A stop in the SQL console does not really free the window. The statement's client calls run on another thread, but they share the console's connection and the window has to wait until they end. The engine takes no stop while it compiles a large statement, so the console hangs. A stopped statement should let the console go on after a short grace while its own work is rolled back later.

Today TIBQuery takes a runner through SetClientCallRunner. Prepare and ExecSQL wrap their client calls in RunClientCalls, and the SQL console's runner hands them to a program thread and waits for them. The query still uses the console's connection and transaction, and the wait cannot end before the calls do. Neither the engine nor a server looks at a stop until its compile has ended, so a stop on a deeply recursive statement leaves the window waiting the whole compile. The hook cannot fix this, because the calls borrow state the window owns.

So I'm taking the threading out of TIBQuery. The runner type, the setter, RunClientCalls and the member go, and the query makes its calls directly on whatever thread uses it. The console will instead give each statement a thread and a connection of its own, so the window can give up after a grace. The IBCancel test has to drive Open or ExecSQL from its own thread and still see the cancel error code. It also needs a case showing that a stop the engine leaves for the next call still lets the roll-back undo the transaction. Other callers of SetClientCallRunner probably need a look.